When records are set to go to a store, the trainer loads the store plugin, and the network module with it, before the window ever appears. This slows the first paint for users who send records, even though sending can wait. The store connection should come up only once the window is showing, as the sound already does. If loading fails, the message saying records stay in the outbox should still be printed.

Right now main calls loadCourier synchronously whenever plan.destination.outbox is non-empty. That happens right after the results page is set up and well before the first paint. Loading the plugin drags in the network module, so startup pays for it. Only courier->start() is deferred through afterFirstPaint. The sound player already has the pattern I want: construct early, then do the heavy preparation in an afterFirstPaint callback. I'm moving the whole loadCourier call, plus the fallback stderr message, into one afterFirstPaint lambda. Start only runs when loading succeeds. I'll keep the courier unique_ptr declared at the same early point, left empty, because the finish lambda captures it by reference and has to see it. The new lambda captures everything by reference, which is fine since main's locals outlive the event loop.

One edge case matters. If the trainer finishes before the first paint, courier is still null when finish runs. Finish probably already tolerates a null courier, because loading could fail before, but I need to confirm that. In that case records just stay in the outbox. A test should check that no courier or plugin loads before first paint, that it loads and starts after, and that a load failure still prints the "records stay in … not sent" message.